Today the link's post has to decide whether a record ends an acquisition before asking the receiver to mark that end, and the silence probe separately posts and counts its own quiet firmware request. The receiver should own the decision of what follows any posted record, so callers just report each post. The quiet request should be posted and counted in one place, so the two paths cannot drift apart.

Right now the header declares mark_acquisition_end, which takes the receiver state and the link's send function. Send_File checks instrument::Ends_Acquisition(name) itself and only then calls it. Inside, the mark clears settle_reply, posts "FW_Ver_N" with need-reply on, and sets settle_reply to ++quiet_asked. receiver_tick's silence probe repeats the same post-and-increment inline. So the catalog test sits in the link, and the quiet-request counting is written twice. I'll replace the entry point with after_post(r, name, send), which returns at once for any record that does not end an acquisition. I'll add a Post alias for the send signature and an internal helper that posts the firmware request and bumps quiet_asked only when the post succeeds. Both the mark and the silence probe will use that helper.

The semantics must not move. An earlier mark is still dropped before the new request is posted. A failed post still leaves settle_reply at zero and, in the probe, still leads to link_lost. The receiver file now needs command_catalog.h. The tests switch to after_post with "EC_Abort_New" and keep checking the single posted request, replacement on two ends in a row, the failed post, and the wait limit. Probably a test should also pin down that a non-ending record posts nothing and leaves settling false.